The same "split on a delimiter, drop empty pieces" loop is written out by hand in several places. It appears in the mountinfo field parser and its line loop, in the path-part splitter used by the no-follow open code, and alongside a trailing-slash trimmer that lives in the scan engine. Each copy is a small chance for an off-by-one. Callers that only need path helpers also have to pull in unrelated headers. I want one shared set of string and path helpers that these places use. Parsing behaviour must not change.

In the mount parsing code, SplitFields walks the line with find(' ') and keeps only non-empty spans. ParseMountList repeats that walk by hand on '\n', advancing start = end + 1 past each line. The file-open code has its own PathParts doing the same on '/', except that it copies each part into a std::string. Both now live with the other path helpers in engine/path.h. So I drop SplitFields and call SplitNonEmpty(line, ' ') in ParseMountLine. ParseMountList becomes a range-for over SplitNonEmpty(text, '\n').

One behaviour difference needs thought. The old line loop passed empty lines to ParseMountLine, and the new one skips them. An empty line yields no fields, so the search for "-" fails and ParseMountLine returns nullopt anyway. The resulting mount list is therefore the same. Repeated spaces were already collapsed by SplitFields, so field parsing is unchanged.

Elsewhere, PathParts now returns string_views, so the openat calls must build a std::string for each part before calling c_str(). ScanRootOf moves out of the scan engine, and files that used it include engine/path.h instead. I choose views over a generic splitter that returns strings, because the mount parser already works on views and slices into the caller's buffer. The views point into the caller's path or text, so the vector must not outlive it, which holds at every call site.

Tests should pin down the following: mountinfo text with blank lines, double spaces and a trailing newline still yields the same entries. A line without "-", or with too few fields before it, is still rejected.